The option-book pricer reads only call options with no dividend yield. A header naming columns such as q, type or lower is either rejected or left unrecognised, so a book of puts or of dividend-paying underlyings cannot be priced. Users want a book to be able to carry a q column (dividend yield, 0 where absent), a type column (call or put, calls where absent) and a lower column for a put's lower integration limit. Each row should be validated accordingly, and a bad type, q or lower should be reported against its line and column the way other bad values already are.

Right now readOptionHeader maps each header field either to one of the nine option columns, to price, or to reason. Any other name leaves slot as nullptr and stops with an error. After the header, readOptionRow fills the nine values and passes them to checkOptionRow with muGiven and upperGiven. It returns valid or impossible. Nothing in a row can describe a put or a dividend yield, so those books have no way in.

On the header side, I extend the chained ternary to recognise q, type and lower, using the new qField, typeField and lowerField members of OptionLayout. Because the same loop still matches optionColumns after that chain, the nine standard columns take precedence as before. The anyOption test also needs a change. Today it treats only price and reason as non-option columns. The three new columns are optional extras too, so a line naming only price, q and type must still count as "not a header at all". I therefore add them to the exclusion list. Otherwise a stray data line could be accepted as a header.

For rows, I put the extra parsing in a small helper in an anonymous namespace. It resets q, put and lowerGiven on every call. That matters because the pricer reuses row objects across lines, and a put's lowerGiven must not carry over to a following call. Type is read first and accepts call, c, put or p, compared through sameName. Anything else fails on the type column with the value quoted. Next, q is parsed and checked as finite. Lower is read only when the row is a put, so a call row can hold anything in its lower cell without error. An empty lower cell leaves lowerGiven false so the pricer works the value out, the same way an empty upper is handled for calls. A non-empty lower that is not a number is rejected. Finiteness is not checked here, because checkPutLower checks it.

Validation splits by option type. A call goes through checkOptionRow exactly as before. For a put I call checkOptionRow with upperGiven forced to false. A put integrates from lower up to ln(K/S), so a given upper should have no effect and must not trigger the "upper above ln(K/S)" check. The put-specific condition then comes from checkPutLower on values[0] and values[1], S and K, which requires lower to be strictly below ln(K/S). It is only called when a lower was given. I considered passing a put flag into checkOptionRow instead, but that would tangle the call path. Keeping the put check separate leaves the existing call behaviour unchanged.

Other pieces move with this change. OptionRow gains q, put, lower and lowerGiven. OptionLayout gains the three field indices and needsCompanion. The pricer uses r − q for mu, computes a missing lower, and routes through the companion library. checkBook reports whether the companion is needed. The usage text describes the new columns.

Tests should cover several cases. A header that names only price, q and type is not a header. The type spellings call, c, put and p are accepted case-insensitively if sameName ignores case, which needs checking. A type like "future" fails with "type" as the column. A non-numeric q and an infinite q are both rejected. A call with garbage in its lower cell is still valid. A put with an empty lower has lowerGiven false. A put whose lower is at or above ln(K/S) is rejected, while one below it passes. A put with an upper at or below ln(K/S) is accepted. Finally, plain call-only books must behave exactly as before.